For LP models the conflict refiner's filter is slow. After every infeasible solve it still tests each remaining candidate one at a time, even when the set it has reached is already irreducible. A dual simplex certificate comes from a basis, and the set it supports is usually irreducible, so most of these tests are wasted. The filter should recognise this case and finish without the per-member tests, while MIP refinement keeps working as it does now.

Today the filter's certificate phase calls `shrink_by_certificate`, reports progress and returns its verdict. Inside `filter_blocks`, a non-region infeasible block also shrinks by certificate. After that, every candidate still marked `In` is tested on its own. If the Farkas ray is the only certificate the current member set admits, the set is irreducible and all of those tests can be skipped. I want a `prove_by_uniqueness` step that runs in both places and only when the shrink did not stop. It builds a membership vector from `!excluded(marks_[k])` and asks `certificate_is_unique(w_, member, t_.ray())`. If the answer is yes, it turns every `In` mark into `Proved`. It bails out in three cases: the tester is not continuous, the ray is empty, or no `In` is left to prove. That last guard avoids a useless uniqueness check and a spurious progress report.

Continuity matters because with integer points, uniqueness of the LP certificate says nothing about irreducibility. So `Tester` gains a `continuous()` hook that defaults to false and is true for `LpTester`. A region test in `filter_blocks` is left alone. The limit test that needs the filter to still have tests to stop cannot keep kb2, probably because its first certificate is now unique. It moves to adlittle's objective cut, whose first certificate's set is not irreducible. That test should still see a non-minimal stop, a limit stop and a minimal finish.